When a statement is refused by the database, the error the user sees today is the bare driver or server text. It does not say what the program was doing when it failed. Errors should say what was being attempted and give an understandable cause. Callers that need the raw database text, such as the check for objects that already exist, must still be able to reach it.

Today this header declares TextoErroBanco, which prefers the QSqlError's databaseText over its text. PrepararSQL, ExecutarSQL and TJBCommand::Execute all throw a plain Exception carrying only that string. The transaction code in TTransacaoJB prefixes a fixed Portuguese sentence to db.lastError().text(). Outside the transaction code nothing names the operation, and callers cannot tell a database failure apart from any other Exception. The only way to inspect the engine's words is to parse the message.

I am moving TextoErroBanco into a new ErroBanco unit alongside an EErroBanco type. That type carries the operation, derived by OperacaoDoComando from the SQL, together with the engine text. This header includes it and drops its own declaration, so existing callers of TextoErroBanco still compile. The comments change to promise EErroBanco. For transactions, start and commit get fixed operation phrases. Commit still reads the error before it rolls back, because the rollback could overwrite lastError.

JaExiste needs a look: it should read Motor() from the exception so that the wrapping does not hide "already exists". Tests should check that a failed prepare or exec raises EErroBanco, and that Motor() still holds the database text unchanged.